On the GTK host, a new top-level window first appears as if it had no window-manager frame. Only once the window is on screen does the host learn the frame, and then it resizes the window so that its outer size matches the layer's. As a result the application first hears one client size and then another, and the first window visibly jumps or redraws at start-up. The frame should be known before the window is shown, so that the first client size the application sees is already the final one. Start-up must never stall on a window manager that does not cooperate.

Today the frame code only learns the window manager's frame after the fact. WatchFrame hooks configure events, and once the window is on screen host::FrameInsets starts reporting the frame. The window is then resized so its outer size stays the layer's. The header comment says so openly: the first window is placed as if unframed and corrected later. The result is a wrong first client size that the application lays out against and then has to throw away.

EWMH already has a way to ask in advance. A client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window for its unmapped window. A compliant window manager answers by setting _NET_FRAME_EXTENTS on that window, which arrives as a PropertyNotify. I want a function, AskFrameInsets, that does this synchronously before the window is shown. It realises the GtkWidget so an X window exists, checks that it is an X11 window, and checks gdk_x11_screen_supports_net_wm_hint for the request atom. That check covers the case with no window manager at all, or one that does not offer the request, where nobody would answer; Wayland is already excluded by the X11 check. It then sends the message, waits for the property change, and reads the property.

Waiting is the delicate part. I considered letting the answer flow through GDK's event loop, but then the window would be shown before the answer is known, which is the very thing I want to avoid. So I pull the event straight off the Xlib display. XCheckIfEvent with a predicate matches PropertyNotify for this window and atom only, and other events stay queued for GDK. Between checks I poll the connection's file descriptor with a deadline. Window managers answer almost at once, so a bound of 250 ms only matters for one that advertises the hint but never answers. In that case I return false and fall back to the existing correction once the window is on screen. One subtlety: poll can wake for unrelated traffic that XCheckIfEvent then reads into the queue without matching. The loop simply recomputes the remaining time and polls again, so it stays bounded.

Reading the property needs care. XGetWindowProperty with format 32 returns longs, not 32-bit ints, so I cast to long. I accept the answer only if the type is XA_CARDINAL, the format is 32 and the count is exactly 4; otherwise the property is incomplete and I report no answer. The order in the property is left, right, top, bottom, while RECT is left, top, right, bottom, so I rearrange the values. Data is freed in both cases.

In window.cpp, CreateTopLevel places the window first so GTK realises it at the right size. Then it learns the frame: it stores the insets in GtkHost().frameInsets and tells the layer the client size is the outer size minus the insets, through layer::OnClientResized. After that it places the window again. The outer rectangle is copied, because the layer's own rectangle changes with that report. The gtk_state header gains the declaration. The same set of changes also touches dialog decorations, icons and the scroll-bar corner, but those are separate from this problem.

A test should check several things. Under an EWMH window manager, the first client size the layer receives should already subtract the frame, with no later correction. Without a window manager, or on Wayland, AskFrameInsets should return false immediately and behaviour should stay as it is now. A window manager that never answers should cost at most about the bound. The inset order should be mapped correctly, for example with asymmetric top and bottom frames.